The data entry check that requires the claimant's age to be at least the years of marriage plus 13 wrongly stops some valid cases. An age typed exactly on that bound, such as 14.19 with 1.19 years of marriage, fails depending on its decimals. Ages on the bound should pass, and ages just under it should still stop.

CheckDataEntry2 compares the typed ClaimAge against YrsMarriage plus 13. The figures are probably held in single precision. For pairs like 1.19 and 14.19, the held years plus 13 does not equal the held age, so an age exactly on the bound can fall short by a rounding step and get a stop prompt. The fix is to make the comparison use the figures as typed, or as they would be written out, not the raw sum of two floats. That way equality on the bound holds whatever the decimals. I would rather not add a fudge tolerance, because a tolerance could let 14.18 against 1.19 slip through, and that case must still stop.

The test goes with the existing CheckDataEntry2 cases. It is a table of age and years rows through AlimonyCase. The pairs on the bound (14.19/1.19, 14.44/1.44, 53.12/40.12, 28.3/15.3) must return kCheckPass. The pairs one hundredth under (14.18/1.19, 53.11/40.12) must return kCheckStop. The prompts go into the failure message. Probably other float checks in the same module deserve a similar look.